TfrmArrange exposes its child widgets as public members: the department tree, shift grid, year and month boxes, holder labels, copy and paste buttons, and the arrange grid. Any caller can reach in and change them. They should be internal to the dialog, so that outside code goes through its public operations only.

Today the TfrmArrange header declares trvDepartment, dbgDepartShift, cmbYear, cmbMonth, pnlHolderNo, pnlHolderName, btnCopy, btnPaste and dgdArrange in the public section, just after the constructor. Nothing in the class needs them public. The intended interface is the commented operations such as cmbYearChange, along with the protected eventFilter. The same cleanup is going on in TfrmAttendanceRule, which moves trvDepartment and pgcRule into its private section, and in RecordInput, which moves its input widgets below its private label. I am moving these nine pointers to the top of the existing private section, next to showRows, showHolder and currentRow. That keeps their declaration order and the class's data layout apart from access.

Any outside code that reads or writes these members will stop compiling. That includes tests that poke cmbYear or dgdArrange directly. Such code probably still needs a look and should switch to the public methods or the dialog's own behaviour. I keep the members as plain pointers rather than adding accessors, because accessors would just reopen the surface I am closing. The build is the real check here. A test should drive the dialog only through its public calls, such as cmbYearChange, and still find the month loaded.